Saving a file whose name is a symbolic link currently follows the link and replaces whatever file it points at, while the link itself stays. A link can point at any file of the user's, or at one that belongs to someone else, so a save should never write through one. Saving to a link should be refused, with a clear message telling the user to choose the target file or another name.

Today SaveFileWhole calls Resolve, which lstat's the requested name and, if it is a link, swaps in the realpath result. The save then stat's that target, keeps its mode, and replaces it, so the link survives and its target changes. Because of that, the name the user sees gives no sign of which file is really overwritten. I'll drop Resolve and use the requested path as it is. I'll lstat instead of stat, so a link is examined as a link and never followed, and return a new SaveError::Link before the regular-file check. With Resolve gone, the climits include is no longer needed. Refusing is better than resolving and then checking ownership or location, because the link could be changed between that check and the write.

The error needs a message. SaveErrorText gains a Link case with text that names the symbolic link and says what to do instead. The existing test that saved through a link has to be reversed. It should expect SaveError::Link and a message mentioning "symbolic link", find the link still present and the target still holding "second", and find no temporary file left behind. In the devices test, a link to /dev/null should now report Link rather than NotAFile.